Text files saved with a UTF-8 byte order mark at the start are not read cleanly. The mark stays at the front of the decoded text, so a layout file written that way can be rejected as invalid JSON, and other readers may choke on it too. Files with or without the mark should read the same.

Right now FileTextAsUtf8 takes the file bytes by value and does one check. If IsUtf8 accepts them, it returns them unchanged. Otherwise it passes them to Windows1252ToUtf8. A leading byte order mark is valid UTF-8, so it survives into the text. Anything that parses that text, such as a JSON parser or a key=value reader, then sees junk before the first real character. I want a small WithoutByteOrderMark helper that drops kByteOrderMark only when the bytes begin with it, with the comparison done on a substr so short inputs are fine.

FileTextAsUtf8 should strip the mark first and then decide on the encoding. It should take a string_view, because the bytes it receives are already held elsewhere. I am making the helper public rather than hiding it inside FileTextAsUtf8 because the layout loader parses raw bytes straight into nlohmann::json and needs the mark gone without any re-encoding. The declaration in the header needs updating to match. Tests should cover a file that is only the mark, a mark followed by UTF-8, a mark followed by Windows-1252 bytes (does the rest still get converted?), a mark that appears mid-file and must stay, and input shorter than the mark.